A command queued into an empty dispatcher queue waits for the next command-timer tick. If the queue had gone idle, that can be a whole interval. This adds latency to request/answer exchanges even when the device has already rested long enough. A command queued into an empty queue should go out right away once at least one command interval has passed since the last send. Two commands must still never leave closer together than the interval.

Today queueCommand appends to m_queue and, from Idle, switches the state to Sending. After that, only the m_commandTimer tick calls processSingleCommand. A request that follows an answer therefore sits for up to a full interval, probably longer when the timer has just restarted, even though the device has long been quiet. The spacing rule only needs the gap since the last send to be at least the interval. So I record the time of each send in processSingleCommand with a QElapsedTimer, and compare the elapsed nanoseconds with the command timer's interval. Comparing in nanoseconds avoids a millisecond-rounding edge at exactly one interval.

I only take the fast path when the queue was empty before the append. If commands are already waiting, they keep their order and their pacing. I don't send from inside queueCommand, because the caller may still be queueing. Instead a zero-delay single-shot timer sends from the event loop. By the time it fires, a tick may already have sent, so sendNow checks again that the queue is non-empty and the device is rested. It then restarts m_commandTimer so the next command follows a whole interval later. The check is false before any send and while communication is stopped, and StopCommunication must stop the new timer too. Tests should pin down: an immediate send after a long rest, no early send within the interval, no fast path with a non-empty queue, and nothing sent after StopCommunication.